The end-to-end tests for irreindex cover new, fresh, stale, thin and damaged indexes, the report, the command line, the messages, and files it cannot write. Nothing checks what happens when another process saves into a repository file while irreindex is rebuilding its index. Such a save should be refused with code 8 and should write nothing. The next save after the rebuild should succeed and keep the new index. Neither the rebuild nor the save may undo the other's words. This concurrency contract is easy to break quietly, so it needs a test that runs the real binary.

Today the test file runs irreindex through one helper, `reindex`. It forks a child with a pipe, execs the tool, reads everything the child prints until EOF, then waits and turns the wait status into an exit code or 128 plus the signal. That is fine for runs that go start to finish. I need to get at the child while it is running, though: stop it at a chosen moment, do a save from this process, and then let it go on. I will split the helper into `startReindex` and `finishReindex`. `startReindex` returns the pid and hands back the read end of the pipe. `finishReindex` drains that pipe, closes it and waits. `reindex` stays as the pair of those two calls, so the existing tests don't change.

Next I need to know from outside when irreindex holds the save lock. I'll write a small probe, `heldElsewhere`. It opens the file separately and asks `F_OFD_GETLK` for a write lock over the range. Because OFD locks belong to the open file description, this process's own `Updating` handle does not hide the child's lock. The probe treats a failed open as "not held". The child is a separate process, so any lock it has shows up in the answer.

Timing is the hard part. I build a big tree, 3000 modules, so the rebuild takes long enough to catch, and I zero `IR_HDR_INDEX_NUMBER` before each try so that irreindex really rebuilds. The loop polls until the save lock shows as held, or until the child has exited (checked with `kill(pid, 0)` and a non-blocking `waitpid`). Then it sends SIGSTOP. There is a window where irreindex holds the save lock but still holds the allocator lock. A save landing there would wait about a second before giving up, which makes the check unreliable. So a try only counts when the save lock is held and the allocator lock is not. Otherwise I send SIGCONT, collect the result and try again, up to 100 times. The whole test asserts that at least one try was caught.

On a caught try, I snapshot the file bytes and call `saveIRFile`. I expect `IR_OPEN_SAVE_LOCKED` and an unchanged image. Every try, caught or not, must end with status 0 and no output, so a stopped rebuild still finishes cleanly. I put this in a separate fixture, `E2EReindexSaves`, built on `SaveTest`. That needs the include for `savetest.h`, which probably supplies `ev`, `path`, `codeOf`, `readFile` and `setWordOf`.

After the loop I save again and expect code 0. The index number must match what the rebuild wrote, because the save must not throw the new index away. A final plain reindex must print nothing and leave root and freeHead where the save put them. That shows the save left a fresh index and the rebuild has nothing to fix.

The content checks: `expectFreshAndWhole` passes, the tree holds every module plus the added "::P 4 v=1", and `checkAll` reports no errors. The header comment's last line gets the new scenario. One risk remains. If a machine is fast enough that the window never comes up in 100 tries, the test fails instead of skipping. I accept that, since the tree size is meant to make a catch likely.